A skinned push button rebuilds its four state images and its rounded window region only while handling WM_SIZE. Other paths that need the button redrawn to fit its current size, such as the skin work for higher DPI now under way, have no way to request that without a real resize. The refit should be available on its own, and resizing should keep behaving exactly as it does now.

Today `OnSize` forwards the message and returns early if the window was detached during the forward or is not a `ControlFamily::PushButton`. Otherwise it reads the window bounds. For each of the four states it creates a compatible bitmap at that size and selects it into the state's image DC, deleting the old bitmap. It then records the new bitmap in the state's property, calls `RenderButtonImages`, and finally gives the window a `CreateRoundRectRgn` region one pixel larger than the bounds. All of this uses `m.window` and sits inline in the handler, so the only way to trigger it is a size message. I could send a synthetic WM_SIZE, but that would also forward to the original window procedure and run its side effects. The cleaner approach is to move the refit into a function that takes only an `HWND`, and have `OnSize` call it when the family is PushButton.

The body stays as it is. When bitmap creation fails, the state keeps its old bitmap, which its property still names, so detaching frees exactly what is selected. The region belongs to the window once `SetWindowRgn` takes it. The new function is defined after `OnSize`, so it needs a declaration ahead of that point, probably in a header so other callers can reach it. Tests should pin down three things. First, resizing a push button still yields state bitmaps matching the new bounds and a matching region. Second, non-button families and windows detached mid-forward are left untouched. Third, calling the refit directly on an attached button gives the same result as a resize.